The helpers that compare short byte runs (an equality test and a memcmp-style ordering, both tuned for small sizes) are currently static members of the composer base class. Any other code that handles state bytes and wants the same fast comparison has to reach into that class or write its own copy. Please make these comparisons available on their own, outside the composer class, with the same results and the same speed. Composer behaviour must not change at all: equality and ordering must still match memcmp for every length.

Right now BaseComposerClass carries sameBytes, compareBytes, a memcpy-based load template and a kShortRun threshold of 32. Above that threshold both functions defer to memcmp. At or below it, sameBytes compares 8-byte words and finishes with an overlapping read of the last word. For lengths 4 to 7 and 2 to 3 it uses a pair of overlapping reads, and a single byte or zero length is handled directly. On little-endian hosts compareBytes byte-swaps 8-byte words so that unsigned word order matches byte order. When exactly two bytes remain it does one swapped 16-bit compare. Every other tail, and every byte on big-endian hosts, goes through an unsigned per-byte loop. None of this depends on composer state, so it has no reason to live in the class. It is also the only reason the header includes <bit>.

I am moving the whole group into a small header of its own, ByteRuns.h, and including that from this header. The simpler option would be to make the members public and have other code call them through BaseComposerClass, but that ties unrelated code to the composer hierarchy and its includes. Copying the functions to each caller would let the two copies drift apart, and the tail handling is subtle enough that a copy would easily go wrong. The new header needs <bit> for std::endian and <cstring> for memcpy and memcmp. The include of <bit> can then leave this header, although <cstring> probably stays for other uses here.

Everything in the class that calls these names unqualified needs a check, probably childHolds among them, along with any subclasses that used them as inherited statics. Those calls must now resolve to the free functions, through a qualified name or a using-declaration. Otherwise the build breaks, or worse, it silently picks up a different overload. The logic moves as it is: same threshold, same overlapping reads, same bswap path, and no alignment assumption.

A test should check sameBytes against memcmp == 0 and the sign of compareBytes against the sign of memcmp. It should cover every length from 0 to a little past 32, place the single differing byte at each position including the last, and include bytes with the high bit set so that signed char comparison would give a wrong order. Pointers should be deliberately misaligned. Lengths 2, 10 and 18 matter particularly, because they reach the 16-bit tail after zero or more word steps. Lengths just over 8 matter for the overlapping-read case in sameBytes.